The simulated unit can only end a flash write with success, failure (3), invalid sector (4), or a status stuck at busy. There is no way to make it report a status outside the loader's known codes. We need that case so the download tool's catch-all "unexpected response" path can be exercised.

Today UnitModel::CommitSector maps a FlashOutcome onto final_status_. Failed gives kStatusFailed, InvalidSector gives kStatusInvalidSector, and everything else falls through to kStatusWritten. StuckBusy only sets status_stuck_. Faults pick the outcome through FaultTable::Decide. Every status the model can end on is one the tool recognises. So the tool's branch for an unrecognised value, which probably shows "Unexpected response after flash write.", can never be reached in a test. I'll add a fifth status constant, 5, placed just after kStatusInvalidSector and commented as outside the loader's vocabulary. I'll also add an Unexpected enumerator and another arm in the ternary chain. Reusing an existing code wouldn't reach the catch-all, so a distinct value is the point.

The early return for anything but Written already covers the new outcome, so no sector data gets committed. The fault table needs a "flash-unexpected" kind that sets plan.flash to Unexpected. A test should inject that fault and check that the final status reads 5, that the sector is not written, and that the tool reports the unexpected-response message.